When a child context saves into its parent, the parent's observers are notified of the merged inserts, updates and deletes right away. When the parent later saves those same changes to the store, its observers are told about them a second time. A list or other UI watching the parent therefore refetches twice for one change. The parent's save should only tell observers about changes they have not already heard about. If there are none, it should send nothing. Edits made in the parent after the merge must still be reported.

Today mergeChildChanges folds a child's ChangeSet into the parent's inserted_, updated_ and deleted_ maps and returns a ContextChanges that the observers get. Later, save() builds its own saved set from those same pending objects, posts kManagedObjectContextDidSaveNotification, and then calls notifyObservers(saved) unconditionally. Every object that came in through a merge is therefore announced twice to the same observers, once at merge time and again at save time.

I will track, by primary key, which objects the observers already heard about through a merge, using an unordered_set in the header. At the end of mergeChildChanges I record every key in the merged inserted, updated and deleted lists. In save() I copy saved into a second ContextChanges that leaves out any key in the set, clear the set, and call notifyObservers only if something remains. The did-save notification still goes out with the full userInfo, because other contexts may depend on it.

A local edit after the merge is news to the observers and has to be reported again. So objectDidChange and deleteObject erase the key from the set. In objectDidChange the erase has to come before the early return for inserted or deleted objects, because a merged insert that the parent then edits is still in inserted_. I thought about filtering inside notifyObservers instead, but only save should drop anything. Tests should check three cases:
- A child save followed by a parent save gives one notification, not two.
- An object edited or deleted in the parent after the merge is reported at save.
- A save with only merged changes sends no observer call at all.

Whether the set also needs clearing on reset or rollback still needs a look.